Black arc text placed over a black box shows a light halo around each letter. This happens both on the canvas and when printed, where every dot is visible at the printer's resolution. The smoothed letter edges should blend into whatever lies under the text's square rather than keep a rim of the white they were drawn on. The space between the letters must still show what lies underneath.

Today CArcText::Render draws the glyphs in the colour on a white image. It then hands that image to CPictureBitmap with white as the transparent colour. Only pixels that are exactly white become transparent. The anti-aliased edge pixels are partly white, stay opaque, and show as a light fringe over a dark fill. I could try to widen the transparency tolerance, but that would still leave some blended rim or eat into the letters. The better approach is to treat the drawing as a coverage mask. I take the channel that differs most from white, scale its distance from white by that channel's span, and use the result as alpha on a solid picture of the text colour. White text has a span of zero, so nothing can be measured. For it I keep the old transparent-white behaviour. I also keep the image's dots per metre, and fall back to the plain RGB image if allocation fails.

The existing test already checks that the box shows under the square. I extend it to deselect everything so no selection handles show, grab the canvas, and count pixels lighter than a threshold of gray 96 inside the box area. That count should be zero. I make the same check on the PDF rendered at 600 dpi, since edge dots show clearly at that resolution.